On the second network page, the port combo is locked to a single "Ethernet" entry. When a loaded configuration carries a NET2_PORT value that no model offers, the page quietly overwrites it. Such a value should be flagged and stop the run instead of being silently accepted.

In Network2Page::initializePage, this branch defaults the VLAN to 2 when NET1_VLANID is 0 or 1 and the VLAN field is empty. It then disables m_port, clears it and adds only "Ethernet". Nothing looks at the stored NET2_PORT first, so a loaded value that is bogus is dropped without a word. The other pages probably report such values through m_loadedChoices.reject, and this page should do the same. The combo itself can't be used for the check because it only ever holds "Ethernet". I'll test the trimmed stored text against a fixed pattern of values that some model's list holds: empty, NULL, GROUP_1 through GROUP_9, GigabitEthernet, Fiber and VDSL. The pattern is anchored with \A and \z so partial matches don't count.

I only reject when EntryWidgets::loaded says NET2_PORT came from a loaded file. A plain default must not trip it. Since this needs QRegularExpression, the include has to come too. A test should cover three cases: a loaded "Foo" is rejected, a loaded "GROUP_3" or an empty value passes, and an unloaded odd value is left alone.